While a run's review is pending, every change made in the editor is recorded into it: edits the user makes by hand, through undo, through the local API, or from another page. A reject then undoes the user's own work along with the run's. Only the run's own tool calls should count as the run's changes. Everything else in those graphs should be kept as the user's and left alone by a reject. A later run in the same conversation that touches no Blueprint should also extend the pending review rather than leave its changes unrecorded.

Today `StartHandlerCall` takes a handler, a body and a result callback, and `ExecuteHandlerDirect` a handler, a body, a stop flag and a ran flag, and nothing more. Nothing says who asked for the call. `NoteObjectModified` walks every diff session. The only filter it applies is the reapply case: while a decision is being recorded, only `RecordingDecisionOf` records. Outside a reapply, any modification to a watched object lands in whichever review is armed. So the user's clicks, an undo, or a call through the local API all look like the run's work. A reject restores the baseline and throws them away.

The fix is to mark on the game thread when a run's own tool call is running. I add a `RunToolCallOf` field naming that session and an RAII `FRunToolCallScope` that sets it and restores the previous value afterwards. Restoring rather than clearing handles nesting. The scope also calls `BeginRunToolCall` on entry and `EndRunToolCall` on exit. Those edges are where changes between calls are folded into the baselines as the user's: nodes the user added or deleted, and values or links the user set on nodes the run had touched. What the call itself adds or deletes stays the run's.

I considered guessing from timing or from the transaction source, but both are fragile. The caller already knows whether it is a run's tool call, so an explicit optional `RunOf` parameter is more honest. It defaults to empty, so every existing caller (HTTP routes, other pages) keeps its current meaning and becomes the user's.

The off-thread path in `ExecuteHandlerDirect` hops through `AsyncTask` and `SorvanixWorkQueue::RunWhenIdle`. `RunOf` has to be captured through both lambdas and forwarded into `StartHandlerCall`, and the scope must be built on the game thread. A withdrawn call never starts, so it never opens a scope. The scope lives for the synchronous part of `StartHandlerCall`. For a handler that runs in slices between ticks, the later slices may fall outside it. That still needs a look, and it is probably why the direct path drains the work queue with `RunToCompletion`.

The recording filter in `NoteObjectModified` then accepts a change only when `RunToolCallOf` matches the session and the run is open. The reapply case stays as it is. I am also adding `ResumeRunReview`, so a follow-up run that references no Blueprint reopens the pending record instead of silently skipping it. `NextReviewTime` orders that review after the others, since its changes come later.

`CanReapplyChanges` should count property modifications too. The member digest becomes per-member (`MemberDigests`) so user edits to one member can be told apart.

Tests route the run's inserts and edits through a "call as run" helper and the T3D injection through the scope. They should pin down three things. A call through the plain helper, which is the user's edit, survives a reject. A node the user adds between two run calls is kept. A rolled-back batch still behaves as before.